The export code for Excel, CSV, PDF and print takes the taxpayer's tax identification number in a parameter called `afm`, and builds its title line with `AfmTitle`. That is a Greek acronym in transliteration, while everything around it is in descriptive English. Readers outside the domain cannot tell what it means. The wish is for these parameters, and the helper that builds the title, to use a plain English name for the tax number throughout the export paths. Output must not change: the "Α.Φ.Μ. : " label, titles, file names and PDF metadata stay exactly the same.

Today `ExportToExcel` (both the `Sheet` and `SheetGrid` overloads) takes a `const std::string& afm`. It passes it to `WorkbookWriter::writeTitle` for every block, and `writeTitle` merges the right half of the title row with `AfmTitle(afm)`. The same string runs through the CSV exporter, the page layout, the balance chart page and the PDF export. In the PDF export it is also appended to the document title. The only places the value is interpreted are the shared inline helper that prefixes it with "Α.Φ.Μ. : " and `CsvExportPath`, which branches on it being empty and builds a file name from it. Everywhere else it is an opaque string handed down the call chain.

The problem is naming, not behaviour. `afm` reads as noise to anyone who does not know the Greek acronym. So I rename the parameter to `taxNumber` and the helper to `TaxNumberTitle`. The user-visible label "Α.Φ.Μ. : " has to stay byte for byte, because the exported files are read by people who expect it. The rename must stop at identifiers and never touch string literals. I could keep `AfmTitle` as an alias, but that would leave two names for one thing. A clean rename across every caller is cheap, because the compiler will flag any call site I miss.

Besides this file, the rename reaches the header that holds the title helpers, the CSV path and lines code, the sheet and chart layout, and the PDF/print entry points. Declarations in the headers also need updating so parameter names match. Callers elsewhere, probably in the UI or client handling, pass arguments positionally and should compile unchanged, though I still need to check them. One edge case is `CsvExportPath`, which branches on the tax number being empty. Its logic must stay the same, only the name changes.

Tests should pin down that output is unchanged. The CSV first line should still hold "Α.Φ.Μ. : " followed by the number. The Excel title row and the PDF layout should carry the same text. `CsvExportPath` with an empty number should still give the bare suffix path. Existing tests that call `AfmTitle` need the new name.